The block-size invariance test for the scratcher always starts the transport at beat 3.3 with a grid knob of 0.1. That means it never exercises a bar that begins exactly where a grid stretch begins. This alignment is a boundary case, and it is where a block split could most easily change the output. The test should also cover a case that starts on a whole beat with the grid knob at zero. It should confirm that one-sample blocks and longer blocks give the same output there too, so that any regression at that alignment is caught.

Right now `SameOutputWhateverTheBlockSize` runs a table of `ScratcherBlockCase` entries. Each entry varies the first write index, the bps, the vinyl knob and ring residency. The starting position is hard-coded to 3.3 inside the loop, and the grid value passed to `ScratcherKnobs` is a literal 0.1f. Every case therefore starts mid-beat with the same grid setting. The test then advances `position` by n times bps per block and compares outputs across block sizes. Nothing in it puts a bar start and a stretch start on the same sample, because with those fixed values the transport never lines up on a whole beat when processing starts.

I want a case where the bar begins on a stretch start. The simplest way is to start at position 3.0 with grid 0.0, which probably makes the stretch length track the bar cleanly. To do that without changing the other cases, I'll give the case struct a `position` field in beats and a `grid` float. The loop will then take its initial position from `c.position` and build the knobs with `c.grid` in place of 0.1f. The existing five cases get 3.3 and 0.1f filled in explicitly, so their behaviour stays as it is. The new case uses resident rings and the wet-glide vinyl value of -0.2f, alongside the existing "resident rings" case, so the only thing that changes is the alignment.

The alternative would be a separate test function that duplicates the whole loop, and I'd rather not do that. Keeping it table-driven means every block size and the knob-change-on-block-start logic apply to the new alignment too. What the test should pin down is that output is identical across block sizes even when the bar restart and the stretch start fall on the same sample. If it fails, that probably points to an off-by-one in how `process` picks up a boundary at a block's first sample.